When the library judges a recipient list by its first item, the recipient separator ends that item wherever it appears. A comma inside a quoted display name such as "Lee, Ann" <ann@example.org> therefore splits the name, and a valid address is rejected with a missing "<" error. A comma inside angle brackets also cuts the item short, so the error reported is misleading. The separator should end an item only outside quoted strings (where a backslash-escaped quote does not close the string) and outside angle brackets. Ordinary quoted display names should then verify as they do in other mail software.

Today findInItem walks the text and stops at the first recipient separator. Everything before it is treated as the first item, and the verify-format checks then look inside that item for "<" and ">". It has no idea of quoting or bracketing. So for "Ann <ann@example.org, <bob@example.org>" the item ends at the comma inside the brackets, and the verdict is QEL_ERR_MISSING_GT. A quoted display name holding a comma gets QEL_ERR_MISSING_LT.

I want the scan to track two states: inside a double-quoted string, and inside angle brackets. A separator only counts when neither state is active. Inside quotes, a backslash takes the next character literally, so \" does not close the string. The character being searched for is still reported wherever it first occurs before the item ends, including inside quotes. In "\"a,b" the 'b' is found at 3, and an unclosed quote simply runs to the end of the text. Separators inside brackets no longer cut, so the bracketed case now runs to the closing ">". The address part then holds ", <bob@example.org", and the verdict becomes QEL_ERR_BAD_ADDRESS_CHAR. That error is more honest than a missing ">". A comma after a closed quote, as in "\"Lee\", Ann <...>", still ends the item and still gives QEL_ERR_MISSING_LT. The writable overload of findInItem has to keep behaving the same way.

The tests should pin down several positions. findInItem gives 6 for '<' in "\"a,b\" <c>" and 7 in "\"a\\\",b\"<c>". It gives none for '<' in "\"a\",b<c>". For "<a,b>c,d" it gives 5 for 'c' and none for 'd'. For "\"a,b" it gives 3 for 'b'. The existing plain rows stay valid. Each table row needs its own text, so the row struct has to gain a text field. Verify-format should accept a quoted name with a comma and a quoted name with an escaped quote before its comma.